The writer's raw JSON embedding reaches straight into the third-party JSON library to check whether the given text is well-formed JSON. That check, with its NUL-byte caveat, belongs in the JSON reader, so the writer does not depend on nlohmann directly. What it accepts should stay the same.

Today `Writer::raw` repairs invalid UTF-8 and then validates the text itself. It refuses any NUL byte, because nlohmann treats NUL as end of input, and then calls `nlohmann::json::accept`. Invalid text becomes `null()`. After that it strips a leading byte order mark, since nlohmann accepts one, and re-emits the tokens iteratively. The writer therefore includes nlohmann only to answer "is this one JSON value?", and it carries knowledge about that library's quirks. The reader already depends on nlohmann for parsing.

I'll put that check in the reader as `isJSONText`, declared next to `parse`. It keeps the same NUL refusal and the same accept call, and its comment says it builds no tree and does not recurse, so any depth is fine. The writer then includes the reader header instead of nlohmann and calls that function. Its comments no longer name the library, but it keeps stripping the BOM, because the new function is documented to accept one. Behaviour should not change. Tests should pin down that a NUL byte yields null, that a leading BOM is accepted and dropped, that very deep nesting still passes, and that surrounding whitespace is allowed.